Several source and test files do not match the project's formatting style. Lines run past the column limit, wraps are inconsistent, and some short bodies sit on separate lines. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this test the "video unreadable" case builds a VideoUploaded whose third argument is a long std::unexpected with an Error given a context about reading the video path. With the current wrapping after VideoUploaded{kVideoPath, kItsTranscript, that argument line runs past the column limit, so the formatter wants the braced initializer broken after the opening brace and the arguments indented one level. This is a pure re-layout, and the case's name, expected status kind, message text and nullopt stay exactly the same.

The same reflow probably runs across the other files too: lambda captures, set_status calls, the fail helper collapsed onto one line, and log declarations. I let the formatter decide the layout rather than hand-tuning each spot, because a hand-tuned layout would just be undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing upload-handling cases should still pass unchanged, and a formatter check run over the tree should report nothing.